The results area of the main window can only ever show the table of files found by a scan. We want to offer other views of the same scan results next to that table, so the user can switch between them without starting a new scan. While only the file table exists, nothing about the window should look different. Once a second view becomes available, a row of tabs should appear above the results so the user can move between views. Hiding the view currently on screen should return the user to the file table.

Right now ResultsArea::setUp takes the ResultsView the form placed inside the area and wires it up directly. It sets the model, the context menu, the selection behaviour and the actions. The area's layout holds only that table, so there is nowhere to put a second page and no way to switch. Any new view would have to fight the table for space, or the form would need reworking every time a view is added.

The plan is to keep the form as it is and rearrange things at runtime in setUp. I create a QStackedWidget and swap it into the layout in place of the table with replaceWidget, deleting the layout item that comes back. The table then becomes the stack's first page. Above it goes a QTabBar with a single "Files" tab, inserted just before the stack. That insert only works if the layout is a QBoxLayout, so I cast and guard it. I considered a QTabWidget, but hiding its tab bar when there is a single page is awkward and it draws a frame. A bare tab bar driving a stack gives me control over visibility and styling: no base line, and tabs that do not stretch. Both widgets get object names so tests can find them. The tab bar's currentChanged signal sets the stack's index and emits a new currentViewChanged signal for callers.

The public surface is small. The table stays view 0, named FilesView in an enum. addView appends a page and returns its index. There are also setViewShown and isViewShown, currentView and setCurrentView, and viewPage. setCurrentView ignores an index that is out of range or whose tab is hidden. One edge case needs care: if the view being hidden is the current one, I first switch to FilesView and only then hide the tab. Otherwise QTabBar would choose some neighbour on its own. After any change, updateTabsShown counts the visible tabs and shows the bar only when more than one is visible. That way a fresh scan looks exactly as it does today.

The header needs the new members, the enum, the signal and forward declarations. A widget test should run a scan, check that the tab bar is not visible, add a label as a second view and check that the bar appears. It should then click that tab and confirm the current view, a single currentViewChanged emission, that the label is visible and the table is not, and that the scan button is still enabled with the rows unchanged, so no rescan happened. Finally, hiding that view should bring back the table and hide the bar again.